The test sources for the scene drawing code are formatted unevenly. Some helpers and loop bodies are squeezed onto one line, while some short expressions are wrapped over several. The tests should follow one consistent layout, so future edits produce small, readable differences. While touching these files, I also want to drop two tests I consider redundant: the speaker check that the cones follow their own heights, and the ring check that silent bands draw flat rings in modes B and C. What the remaining tests assert must not change.

The helpers in these test files mix two layouts. milli and centi are one-line function bodies. Single-statement for loops in rims, radiiFrom and the ring and ribbon tests keep their body on the same line. Meanwhile the near lambda in hasLine is broken across lines even though it fits within the line width. I want one rule everywhere. Function bodies go on their own lines. A loop's single statement goes on the next line, indented. Expressions that fit in the column limit stay on one line. Applying this by hand across every test file risks drift, so I would rather run the project's formatter over the test sources. I still need to check that its settings produce exactly this layout and do not rewrite unrelated lines.

None of this reformatting may change behaviour. The comparisons are one example: tolerance stays 1e-3f, the near check still requires p.z == q.z exactly, and lround still scales by 1000 or 100. Every loop bound must also be kept exactly as it was. It is easy to misplace a brace or a stream operator such as "<< angle" when splitting a line, so I will reread each loop whose body moves to the next line.

I am also removing two tests: SpeakerConesFollowTheirOwnHeights in the funnel tests and SilentBandsDrawFlatRingsInModesBAndC in the ring tests. They are probably redundant with the neighbouring cases. The speaker-at-zero case still checks the rim layout, and the silence case still checks flat rings at -8. Before removing them, I should confirm that non-zero speaker heights and the flat rings in modes B and C are still pinned by some other test. Otherwise the rim offsets and band levels could regress unnoticed. No new tests are needed. The existing suite passing unchanged is the check that the reformatting was purely cosmetic.